When the program is killed or crashes during an upload, the temporary part file it was writing stays on the server for good. Leftover parts are only remembered in memory, so that knowledge is lost with the process. I want the next upload to that same server, from any later run, to remove such parts without having to list the folder. It must not touch parts belonging to another copy of the program that is still running, or parts recorded for a different server. Otherwise abandoned part files pile up in users' web folders.

Today the atomic put client writes each file to a temporary name and renames it into place, unless the server has refused renames. It only tells its part ledger about a temporary when a put fails in a way that may have left it behind: dropPart calls m_parts->add for stalled, lost or unreachable connections. removeLeftParts later takes that list and retries. In every other case nothing is recorded. The ledger lives only in memory, so a put cut short by the process dying leaves nothing anyone will find again, apart from a stale temporary that a later folder listing happens to notice.

To survive a kill, the ledger has to learn about a temporary before any bytes go out, not after a failure. So the client will call m_parts->writing(path) before putFile for the clock probe and before putFileAs for a real put. Then it calls m_parts->gone(path) on every path where the temporary is known to be gone. Those are: a clean rename, the rename-in-doubt case where the server already moved the bytes, the remove-then-rename fallback, giving up on renames, and a failed put that the inner client says left no part. Where a part may remain, it calls m_parts->leftBehind. The ledger, backed by a journal on disk, keeps the record; the client only reports state changes. I considered writing the journal directly from the client. Keeping it behind the ledger is better, because the ledger is already per server and is shared through PublishMemory.

There are edge cases in dropPart. A cancelled put still calls tidyRemove, but that quick attempt may not finish, so the part is also marked left behind and the next run makes sure it is gone. For None, Refused and LocalFile the removal result now matters. A successful removal, or a Refused answer, counts as gone, the same rule removeLeftParts already uses. Any other failure leaves the part recorded. The same rule applies when listing() removes stale temporaries it finds; until now it ignored the result of removeFile. removeLeftParts switches to takeLeftBehind and marks each removed part gone, so the journal entry is cleared and not just dropped from memory.

Elsewhere, PartLedger needs the writing, gone, leftBehind and takeLeftBehind calls and a link to a PartJournal with its server key. PublishMemory takes the journal, hands it to each new ledger, and adopts orphaned paths for that key as left behind. keyOf has to become a single line with no tabs, since the journal stores it between tab separators. So the fields are joined with spaces and the username is percent-encoded. UploadActions stops creating the memory eagerly. It builds it on the first run with a journal folder beside the settings, so every run of the program finds the same place.

A test should set up a journal folder with three things. First, a journal from a dead process: its lock names a PID that does not exist, and it notes one part as written, another as written and then gone, and a part for some other server. Second, a journal from a live process, whose lock file is held. Third, the server holding all three part files. After one upload, only the killed run's still-open part should be deleted. The part already marked gone and the running program's part should stay. There should be no list commands in the log, and the dead journal should be rewritten to contain only the other server's line. The memory must be released before the temporary folder is deleted, since it owns this run's journal.